The language button and the encoding button each build their own exclusive checkable menu, keep their own action list, track the checked choice and refresh the tooltip, all in near-identical code. The duplication should go, so that both buttons share one implementation of this behaviour while keeping their public interface, menu object names and signals as they are.

Today TLanguageButton and TEncodingButton each derive from QToolButton. Each sets InstantPopup, creates a QMenu with an exclusive QActionGroup, and adds one checkable action per choice. Each keeps a vector of value/QAction pairs and a stored current value, and has a private Show that checks the action and rewrites the tooltip. When the user triggers a choice that is not the current one, the button emits its own signal. Only the value type (language code or TLogEncoding), the titles, the object names and the tooltip text differ. I move the shared part into a TChoiceButton base that works by index. The base takes the caption and menu object name, and offers AddChoice, SetCurrent, Current, ActionAt, a Chosen(int) signal and a virtual ToolTipFor(int). I prefer an index over a template on the value type because the choice tables are already ordered arrays, so index maps straight to value.

Each subclass then maps its value to and from an index. Language() and Encoding() become computed rather than stored. The edge cases are unknown inputs. An unknown language code must still fall back to the system choice at index 0. For encodings, IndexOf returns 0 when nothing matches, so I have to check that it is safe for SetEncoding and Action to land on the first table entry in that case. LanguageChoiceName is rewritten on top of IndexOf. Tests should pin down four things: the object names pmLanguage/acLanguage_system and pmEncoding/acEncoding_<cli>; that Set* emits no signal; that choosing the current item emits nothing; and that the tooltip follows the checked choice.